When a site backup is taken and the optional card journal table (karty.dbf with its memo and record journal) is damaged, that damage today makes the whole backup fail its check. The site then has no usable backup of its three required tables either. A damaged optional table should not cost the site its backup of the tables it cannot do without. Its copy should simply be left out, so that the remaining backup still checks clean and stays usable. The card windows already tell the operator that the journal cannot be read.

Right now takeBackup copies every SiteFile into the folder and releases the hold. It then starts write-back on all files, runs checkBackupFolder, syncs every file and the folder, and sets manifest.checked from whether faults is empty. A damaged optional table in the folder probably shows up in those faults, so the manifest is marked unchecked even though the required tables are fine. The copies are consistent at that point, because the hold is only released after copying. So I can judge each copied optional table from inside the backup folder, not from the live site.

For each entry in siteTables() that is not required, I run dbf::checkTable on the copied table. If the report has any damage or problems, or the check throws, I unlink every copied file that belongs to that table and drop it from a kept list. A table that is missing from the folder counts as sound, because there is nothing to drop. To match a file to its table I compare the file name against the table's stem plus a dot. That catches karty.dbf, karty.dbt and the journal, assuming the journal name follows the same stem-dot pattern, which I still need to check.

Write-back and sync then run only over the kept files, because fsyncing unlinked paths would fail. The manifest's file list probably needs a look too, so it does not name files that are no longer there. Tests should cover three cases. A corrupted karty.dbf gives a checked backup without any karty.* files. A sound karty.dbf is kept. A damaged required table still fails the check.